When memory runs short, the tile renderer handles it badly. A failed tile allocation during a resize is not caught. A tile whose bitmap gets no pixels is never retried, so its area can stay blank until something else repaints it. The same failure is logged again each time it happens, which floods the log. The renderer should keep going without a crash, repaint such tiles once memory is back, and log each kind of shortage only once. Separately, a disabled view that carries a "hint-disabled" text should count as a hint source, so users can see why it is disabled.

Today `resize` builds missing tiles with a plain `new`. An allocation failure there escapes as an exception in the middle of rebuilding the grid. When a new tile's `bitmap.setSize` fails, the error goes to `logErrors` every time, and nothing tries again. `prepareDirtyTiles` then clears the tile's dirty flag whether or not it has pixels. `takeDirtyBounds` hands over only `dirtyBounds`, so the window has no way to learn that an area still needs painting. In `renderQueued`, if a worker job cannot be added, the pool is released and the error is returned, which abandons the paint.

I don't want to fail harder. I want to degrade and retry. A grid with a missing tile cannot be painted at all, so when `new (std::nothrow)` returns null I log once against the root's name, call `destroyTiles`, and return. Nothing is painted until the next resize. A tile that exists but has no pixels is different: it can simply be skipped. A new `ensurePixels` checks for pixels and tries `setSize` again. If the pixels still cannot be had, it calls `markUnpainted`, which discards the tile's cache, flags the tile dirty, and unites its area into a new `unpaintedBounds`. `prepareDirtyTiles` calls `ensurePixels` before clearing `dirty` and finishes with `dirtyTileCount` equal to the number of tiles it skipped. I still need to check that `flagDirty` on a tile that is already dirty does not count it twice.

The retry has to reach the window. For that, `takeDirtyBounds` folds `unpaintedBounds` into what it returns and clears both. `clearDirtyBounds` seeds `dirtyBounds` from `unpaintedBounds`, so the present after this one asks for another paint. In `renderQueued`, a worker that cannot start leaves its share to the calling thread instead of failing the paint. Tiles that could not draw a view for lack of memory also go back through the same unpainted path.

Because these shortages would repeat on every paint, `reportShortage` logs only the first one per kind, using a flag held by the caller. Pixels and workers use separate flags. In `resize` I only call `setSize` when the new tile has no pixels yet. That probably guards against a tile that already allocated them while being built. The unpainted rectangle is made from `windowRect`'s x and y with `contentRect`'s width and height, matching the area the tile shows. Alongside this, `hasHint` also accepts a view where `isViewDisabled()` is true and `hint-disabled` is non-empty.

A test should make `setSize` fail for one tile and check four things. The tile stays dirty. `getDirtyTileCount` counts it. Its area appears in `takeDirtyBounds` and, after `clearDirtyBounds`, in `getDirtyBounds`. The error is logged once across several paints. Once memory allows it, the next paint fills the tile. A worker-start failure should still render every queued tile. A disabled view with only `hint-disabled` should count as a hint source, and an enabled view with only that attribute should not.